Ripped tracks lose the ISRC that the disc carries for each track. Every other identifier we know, such as the MusicBrainz ids, already ends up in the file's tags, but the ISRC does not. Write the disc's ISRC into every ripped file, in MP3, FLAC, Ogg Vorbis and Opus alike, and only when it is a real ISRC, so that nothing malformed gets written.

The tag writer header describes the fields and their order. MP3 gets an ID3v2.4 tag at its start and keeps its ID3v1 tag at its end. FLAC, Vorbis and Opus get Vorbis comments built by VorbisCommentPairs, in the order TITLE through GENRE, then the MusicBrainz ids, then ReplayGain. TRipTagFields holds no ISRC at all, so the rip has nowhere to put the code the disc reports. I am adding an Isrc string next to the MusicBrainz ids, with a comment saying it is dropped unless it is 12 letters and digits. Its place in the documented comment order is after GENRE and before MUSICBRAINZ_ALBUMID. In ID3v2 it goes into the TSRC frame, which exists for this purpose, and not into a TXXX frame. I am updating the header comment to say that.

The check happens where the tag is written, through a ValidIsrc helper from the disc-codes support. A caller can then pass along whatever the disc gave. The cue sheet and log do the same check for their own ISRC fields. SetComments must also remove the ISRC field first, so an old or encoder-set value does not survive next to ours. Tests should cover two things. A valid code must come back as ISRC in every format. A hyphenated printed code must be left out entirely.